Every message dialog answers Return with its first button, and the first button starts out with focus. For warnings that confirm something irreversible, like starting over or uninstalling, one stray key press can confirm that action. Warnings with several buttons should default to the harmless last choice instead.

Right now show_dialog adds each label with its index as the response id and then calls gtk_dialog_set_default_response with 0. That makes the first button the default no matter what the dialog is for. A warning usually lists the destructive action first, so pressing Return goes straight through. I want to key this on dialog.kind being "warning" and having more than one button. In that case the default becomes the last index, and every other dialog keeps 0. A warning with only one button stays as it is, because its only choice is also the last one. I also look up the button with gtk_dialog_get_widget_for_response and grab focus on it when it exists. Otherwise initial focus might still sit on the first button, and Space or Return on that focused button would confirm it.

The header comment for show_dialog has to describe the new Return rule. Anyone building warnings probably needs to put the harmless choice last, so callers are worth checking. A test should confirm three things. A multi-button warning answers its last label on Return. Other kinds still answer the first label. A single-button warning is unchanged.